The amortization chain and the operation-item field checks both return a nested struct named `Outcome`. The codebase also has a generic `Outcome<T>` template, and service code already has to write `::Outcome` to reach the template. Having two unrelated things under one name is confusing when reading and when writing code.

The per-chain result structs should get a name that cannot be mistaken for the generic template. Their behaviour must not change: the same message, field, acceptance and computed figures. The amortization tests should read through the new name and check exactly what they checked before.

Today `AmortizationChain::run` returns an `AmortizationChain::Outcome`. That struct carries `message`, `field`, `accepted()`, and the computed `cuotaSin`, `cuotaCon` and `beneficio`. `OperationItemChecks::run` returns an equally named nested `Outcome`. Meanwhile the register and operation-item services are moving to a shared `Outcome<T>`. That type reports success through `ok()`, gives the value through `value()`, and gives the refusal through `refusal()`, which has its own `message` and `field`. Inside `OperationItemService`, code already has to spell the template as `::Outcome` because the nested name shadows it. So the cause is a plain name collision between a per-module result struct and the project-wide type.

I could fold the chain result into `Outcome<T>` itself. I am not doing that, because the chain result is not a simple ok-or-refusal. It carries the full-precision quotas and benefit alongside the message and field. The parametrised test also reads `message` and `field` directly even when the chain passes, presumably as empty strings. Renaming the nested struct to `Result` keeps every field and member function as it is and removes the ambiguity. `Outcome` can then mean only the generic template. For the same reason, `OperationItemChecks::Outcome` becomes `OperationItemChecks::Result`.

Several other places change along with it. The `figuresOf` helper in the operation-item service returns the chain result, so its return type follows the rename. The private `OperationItemService::Accepted` struct holds both a checks result and a chain result, so its fields change too. The `::Outcome` qualification on `open` can then become plain `Outcome`, though I still need to check that no other nested `Outcome` remains in scope there. In the chain and field-checks test files, variables called `outcome` become `result`, which avoids reading them as the generic type. The service tests move to `Change`, whose `outcome` member is the generic type, and they compare via `outcome.message()` and `outcome.refusal().field`.

The tests should pin down that nothing semantic moved. The parametrised rules test still compares the first failing rule's message and field. The life-and-rate pairs test still checks whether the life field is the one reported. The precision test still asserts that `accepted()` is true, with exact `cuotaSin`, `cuotaCon` and `beneficio` values for the comma-separated inputs. If any of these needed a value change, it would mean the rename touched behaviour.